The focus chart gives no way to read one bar's exact figures. Hovering over a bar does nothing, and the per-period wording reaches only screen-reader users through the accessible description. Pointing at a bar should show that period's focus time and share of targets met, worded the same way as the description. Also, every point on the "Targets met" line and on both ratings lines always carries a marker. Over a long history these markers crowd into a thick band that hides the line itself. Markers should appear only while there are few enough points to read. The heat map's "up to N minutes in an hour" legend could also be clearer.

Right now `FocusChart::description` builds every period's sentence inline. For a day it gives rounded minutes, for a week it gives hours to one decimal, and it adds the met-target percentage when `metShare()` has a value. It skips periods whose rounded minutes and completed sessions are both zero and records that quiet periods exist. The bar series has no hover handling. In the constructor, `targets_->setPointsVisible(true)` marks every point whatever the series length, and `RatingsChart` does the same for `energy_` and `morale_`.

For the tooltip, the cleanest source of truth is the description itself. I'll pull the per-period sentence out into a static helper that takes one `PeriodFigures` and a unit. The description loop and a handler on `QBarSeries::hovered` can then both use it, so the tooltip and the screen-reader text can never drift apart. The hovered signal only hands me a bar index, so `setFigures` has to remember the periods it drew and the unit. Bar indices should line up with that stored list because `amounts` is built from it. The handler must check that the index lies between zero and the list's size before indexing. It shows text at `QCursor::pos()` on entry and hides the tooltip otherwise. A quiet bar will get a tooltip like "0 minutes". That is fine, because the skip rule belongs only to the description.

For the markers, the decision can't be made in the constructor any more, since it depends on how many points arrive. I'll set point visibility right after each series is replaced in `setFigures`. The cutoff goes in the chart scale header as one shared constant, so the focus and ratings charts stay consistent. That header then needs `<QtGlobal>` for `qsizetype`, and `RatingsChart` has to include it. The comparison is "at most", so a series of exactly the cutoff length keeps its marks and one point more loses them. The focus chart tests the size of `shares`. That list only holds periods with a met share, so it can be shorter than the bar count. The ratings chart tests each series' own `count()`.

The heat map legend wording changes to "%Ln minute(s) at the busiest hour". That string is translated, so the translation sources probably need refreshing. The description's existing strings keep their exact source text, so existing translations should still apply.

Tests should check that `accessibleDescription` is unchanged for a mix of quiet and busy days and weeks. They should check that the helper's output for one period matches the matching description entry, with and without a met share. They should also cover point visibility exactly at the cutoff and one past it, for both charts. And they should check that an out-of-range or leaving hover index shows no text rather than reading past the stored periods.